When a port is refused because another process holds it, the message names the holder's process. If that program keeps the port through a helper owner process it started, the refusal names the helper, not the program. Users need it to name the program they actually recognise.

Both refusal paths work the same way: in giveUp and in simulated's InUse branch, the PortFacts are filled straight from e.holder(). So holderPid and holderName describe whatever process the lock reports. If a program starts a tenvaro-owner process that alone holds the port, that process is the lock holder. The error then names the helper, a name the user never launched. I'll map the holder through programHolding, which steps from a tenvaro-owner to its parent. Then processName reads that mapped pid, so the pid and the name always agree.

programHolding itself returns the pid unchanged when the process is not an owner. It also does that when the parent cannot be read or is 1, which suggests an orphaned owner. The held-port reader applies the same mapping, so both agree on which program counts as the holder.

A test should fake a processes tree with an owner whose stat names a parent. It should check that the refusal reports the parent's pid and name in both paths, and that it reports the owner itself when the parent is 1.